When the background highlighter finishes work, it only says that something was highlighted, not which lines. The editor then throws away its whole layout cache and tells the view that every line in the document changed. On a large file, a one-character edit makes everything repaint and relayout. Also, after the first batch, the rest of the run is announced only once, at the very end, so visible lines can stay uncoloured until the whole document is done. Each background report should name exactly the lines that were highlighted again, and should arrive as each batch finishes.

Today the background highlighter's callback takes no arguments. `run()` highlights a first batch and calls `didHighlight_()` if any lines were done. It then loops over further batches, adds up the count, and reports once more only after the loop ends. The content model's `didHighlightInBackground()` handles each report by clearing the whole layout cache and passing the observer one span from line 0 to `lineCount()`. The callback has no information to work with, so the model can only assume everything changed. Because the later batches are gathered into a single report, a long tail of lines goes unannounced until the end.

The highlighter already knows which lines it parses: `highlightInvalidLines` calls `highlightLine(n, line)` for each one. So I want it to record them in a report object as it goes. The object should be passed in optionally, as a new pointer argument to `highlightUpToNumberOfLines`. The internal call from `highlightLineWithNumber` passes null, because nobody there wants the list. `n` is 1-based and the view speaks in 0-based `KRLineIndex`, so the recorded index is `n - 1`. The report should merge neighbouring lines into `KRLineSpan`s. Then two edits far apart yield two small spans, and the observer gets a short list, not one per line. I considered a single min-to-max range instead. That is simpler, but edits at line 4 and line 700 would repaint everything in between, which is most of what I'm trying to avoid. I also considered leaving the callback empty and having the model ask the highlighter afterwards, but by then another run or edit may have moved on. Copying the report into the callback keeps it tied to the batch that produced it.

In the background highlighter, I'll fold each batch into one helper. It highlights up to `count` lines with a fresh report, calls the callback only if the report isn't empty, and returns the count. `run()` stops after the first batch if it came up short, then loops while not cancelled and each batch is full. Every batch that did something is reported right away. When the remaining lines divide evenly into batches, the final call does nothing and the empty report is dropped. A cancelled batch reports only the lines it actually finished.

`KRLineSpan` currently lives in a view-side header that includes `editing/KRLineIndex.h`. The report belongs with the document, so the span and the index should move under `document/`, and that header should include them from there. The content model's callback must capture the report by value when it posts to the main loop, since the worker's copy goes away. `didHighlightInBackground` should remove the layout cache entries only for the reported lines, not call `clear()`, and forward `report.lines()` to the observer. An edit made since the report has already invalidated whatever it touched, so the narrower removal is enough.

Every test that builds a `KRBackgroundHighlighter` needs its lambda to take the report. The `Reports` helper should keep the reports, not just count them.

The tests should pin down the following. With 1000 lines, 100 of them already done, there are nine reports, batch by batch, naming 100–199 through 900–999. A sparse-edit case uses insertions at indices 4, 700 and 701 after a full pass. It should produce exactly one report with spans {4,1} and {700,2}, a `lineCount()` of 3, and `contains` true for 701 and false for 5. On the document highlighter side, a test should check the 1-based-to-0-based conversion and that a call with nothing to do leaves its report empty.